The VU meter windows have two problems. Every time a level changes, the whole meter is repainted, even though only the segments between the old and new level change colour. Meters update often, so this is wasted drawing and can flicker. Also, the remembered meter position is the client origin, not the window's top-left corner. The position is restored when the program starts, so the meter drifts down by the caption height on each run. The meter should redraw only what changed, and the saved position should be the window corner so it stays put across runs.

Today `show` compares the wanted segment counts for both rows against `lit`. If either count differs, it updates `lit`, invalidates the whole client area and calls `UpdateWindow`, but only when the window is visible. The paint handler then fills every segment of both rows, whatever `rcPaint` is. Separately, `onMove` stores the client-area coordinates it receives, which come from WM_MOVE, into `position` and sets `moved`. Something then restores the window to that point on start-up. Restoring a client origin as a window corner pushes the window down by the non-client offset each time, so the meter creeps.

For painting, I handle each row on its own. When a row's count changes, the segments that change are the range between the old count and the new one: from the smaller value up to one below the larger. I invalidate only the rectangle spanning those segments in that row, using `kFirstSegmentX`, `kSegmentPitch`, `kSegmentWidth`, `kRowTop` and `kRowHeight`. I update `lit` even when the window is hidden, so a later full paint is still correct, but I invalidate only when it is visible. `UpdateWindow` is called once after both rows are handled. With only part of the window invalidated, the paint handler can skip any row or segment lying outside `rcPaint`. That saves the fills, and any other invalidation still gets the full redraw it needs. One case to watch is a count dropping to zero: the range's lower bound becomes zero and the span still covers the right segments.

For position, I ignore the WM_MOVE arguments and read `GetWindowRect`, storing its left and top. That is the same coordinate space the restore uses. A simpler fix, subtracting the caption height, would depend on the window style, so I avoid it. The test that moves the meter with `SetWindowPos` now has to expect the window coordinates 120 and 150, not the `ClientToScreen` origin.